Each menu keeps its "what to do after sliding out" as a plain int in the shared base class. Subclasses then define loose enums with hand-picked numbers, like NoAction = 0, ExitAction = 2, and switch on an int. A wrong or mixed-up code compiles without complaint. Menu actions should be typed per menu, so the compiler catches mistakes and missing cases. The slide-out behaviour must not change.

Today MenuWidget owns an int m_pendingAction. slideOut(int) stores that code and starts m_hideAnimation, and setUpSliding() resets it to 0. Each subclass (InGameMenu, MainMenu, LevelCompletedMenu) declares its own unscoped Action enum. Those enums overlap numerically: ExitAction is 4 in one menu and 2 in another. Each subclass reads the base int back in its finished handler. Nothing ties a code to the menu that set it, and the switch needs a default because the value is an int. The base class never interprets the code. So I can drop the int from the base entirely instead of templating MenuWidget, which would be awkward with Q_OBJECT.

The base keeps a parameterless slideOut() that only starts the hide animation. Each subclass gets a scoped enum class Action, its own m_pendingAction initialised to None, and a private slideOut(Action) that stores the action and calls MenuWidget::slideOut(). Because that overload hides the base name, every call inside the subclass goes through the typed one. The finished switch can list every enumerator, including None, with no default, so the compiler can flag a missing case.

setUpSliding() no longer resets anything. Subclasses must start at None themselves, and showAgain() still sets None. Anything that reads pendingAction(), such as tests or the main window, probably still compares against ints and has to be updated. Tests should pin that each button's slide-out emits the matching signal, and that a later action replaces an earlier pending one.